The helper that checks whether several texts can all be stored as Windows-1252 is written out twice. One copy lives in the service-dispatch form and a second copy lives in the dispatch-saving code. Each is a private wrapper around the single-text check in the platform layer. Both copies carry the same rule: a lookup by a text the database cannot hold finds nothing. Because of the duplication, the two can drift apart, and new callers are tempted to add a third. The many-texts check should be one shared platform routine, with the same behaviour everywhere it is used today.

Today this file has its own `Representaveis`, which takes an initializer_list of string_views. It runs `std::all_of` over the list with `plat::RepresentavelEmCp1252` and needs `<string_view>` for that. Five places in the file rely on it. `BuscaPreco` gates the price query on the product and service type. `LocalizaFicha` gates the programme/ticket lookup, the sub-ticket lookup and the external-service check on `tipo` plus `subFicha`. `CarregaServicosPendentes` returns early, leaving the list cleared, when the workshop, type or sector cannot be held. The saving code has a byte-for-byte twin of the same helper, and it builds `Representavel(TChaveFicha)` on top of it. The rule itself is sound. Its only problem is that it sits in two anonymous corners instead of next to the single-text check it wraps.

I will move it into `plat` as an overload of `RepresentavelEmCp1252` that takes `std::initializer_list<std::string_view>`. The header will also need `<initializer_list>`. I could give the overload a new name, but keeping the same name lets call sites pass one string or a braced list without thinking about it. The overload is unambiguous, because a braced list of several strings cannot become a single string_view.

For the single-text call sites, such as `subFicha` here and the sector, service type and product in the saving code, I will call the string_view form directly rather than wrap one value in braces. That avoids building a list for nothing. The empty-string case must stay true, since an empty text is always representable. This matters because the sub-ticket and tipo values can be empty. A list that is empty as a whole should also yield true, just as `all_of` did. The loop in the new routine returns false at the first failing text. That is the same short-circuit `all_of` gave, so the results do not change.

Once the local helper is gone, this file no longer needs `<string_view>`. `<initializer_list>` stays included, and I will drop the header only after checking its other uses. In the saving code, `Representavel` will be rewritten on top of the shared overload, and `<algorithm>` and `<string_view>` can go there. The platform test should pin down that a list holding one text that cannot be stored (an emoji) makes the whole check false, even when it sits among valid accented and empty texts. It should also show that a list of accented and empty texts that can all be stored is true.